Screen readers announce the address tree's one column without a name, because its header is hidden. They also call an address that has no sub-records "expanded", for example after "*" or expand-all. Blind users get a misleading picture of the tree, and this should stop.

TreeNodeModel does not override headerData today, so the hidden header has no useful label for assistive tools. I will return "Adressen" for horizontal section 0 in the DisplayRole and hand everything else to the base class. In flags, valid rows apart from the greyed NoNode row get only the base class flags, so nothing tells the view that a childless row is a leaf. The view then lets "*" or expand-all mark such rows expanded, and the expanded state reaches the screen reader. I will add Qt::ItemNeverHasChildren whenever rowCount(index) is 0, so the view never expands that row.

The greyed NoNode row currently returns NoItemFlags. It gets ItemNeverHasChildren alone, so it is still neither enabled nor selectable. flags is called often, so rowCount probably needs to stay cheap; that still needs a check. A test should pin down the header text, that a leaf's flags include ItemNeverHasChildren, and that expandAll leaves a leaf's isExpanded false.